The print helper session does not build with clang. Starting a job default-constructs the session's nested job type in place, and clang rejects this, probably because the nested type's default construction is checked before the enclosing class is complete. The code needs to compile on clang as well, with job behaviour unchanged.

BeginJob first ends any job still pending through End(while_waiting). It then calls job_.emplace() with no arguments, fills in program, request, parse and time_limit, and hands *job_ to SendJob. The empty emplace needs the nested BegunJob to be default-constructible. clang probably cannot confirm that while the enclosing PrintHelperSession is still incomplete, likely because of default member initializers in the nested type, so the build fails there.

One option is to move those initializers or declare a default constructor in the header, but that touches the class layout, and other code may rely on it. I would rather build a local BegunJob, set the same four fields, and move it into job_. The job's contents and the End-then-send order stay the same. A comment in the code should record why, so nobody turns it back into emplace. I still need to check that BegunJob is move-assignable, meaning no const members. The test is simply that this builds under clang, and that the existing BeginJob tests still pass after the job is replaced.